Several test suites repeat the same block in their setup: starting the fake web service and the fake S3 server, then exporting QUILLORA_API_URL and QUILLORA_S3_ENDPOINT. This duplication drifts easily. Every suite should start these services the same way, with a clear failure message, from a single place.

In initTestCase, this suite calls m_service.listen() under QVERIFY and sets QUILLORA_API_URL from m_service.url(). It then starts m_s3 with credentials and a bucket taken from m_answer, checks that under QVERIFY2 with m_s3.errorOutput(), and sets QUILLORA_S3_ENDPOINT. The live-stream faults suite, the recorder suites and the slide recorder suite copy the same seven lines. Any change to how the fake services start has to be made five times. I want one shared helper that takes the service, the S3 server and the answer. It returns an empty QString on success and an error message otherwise.

Returning a string lets each suite keep its own QVERIFY2. That matters because QVERIFY only returns from the test function it is written in, so a helper cannot abort the test on its own. The helper also has to give a useful message when listen() fails, since the bare QVERIFY used to give only the failing expression. It should set the two environment variables only after each service starts. Each suite then includes the new header. The existing tests cover it if they still pass.